The log-file helpers still call the POSIX functions localtime_r and timegm directly, each through its own private local-time helper. Another source file keeps a near-identical copy of that helper. Local-time conversion should have a single home behind the platform layer, so that this file no longer depends on POSIX time calls and the platform-specific code lives in one place. Log file names, the start-line text and the whole-day distance used for purging must stay exactly as they are today.

Today this file has an anonymous-namespace helper, Local, which wraps localtime_r into a std::tm. LogFileName and StartLine use it to format the dated log name and the "Synchronisation started at" line. WholeDaysApart calls it on both timestamps, runs timegm on each result so the wall-clock values are read as if they were UTC, and divides the absolute difference by 86400. That keeps the day count counting whole wall-clock days across DST changes. These are the only POSIX-specific calls left here, and the main-base code carries a copy of the same helper under the name LocalTm.

The platform header is gaining LocalTime, which returns the local calendar time with all fields zero when the time cannot be converted, and SecondsAsUtc, which reads the fields as UTC and ignores tm_isdst. That second one is exactly the timegm trick WholeDaysApart relies on. I use both directly and delete Local along with its anonymous namespace. I could keep a thin local wrapper around platform::LocalTime, but it would add nothing. SecondsAsUtc takes a const reference, unlike timegm, so the mutable copies ta and tb go away too. Its int64_t result fits the existing long long arithmetic.

One subtle point: Local started from a zero-initialised tm, so a failed localtime_r left zeros. The new contract promises the same, so the behaviour on failure does not change. Tests should pin down the multiple-log file name "tlYYMMDD.log", "Tandrel.log" when multipleLog is off, the StartLine text, and WholeDaysApart across a DST change. For the DST case, two times 24 wall-clock hours apart should still count as one day.